Publishing over SFTP can only log in with a password today. Users whose servers accept only SSH keys, or who would rather use their SSH agent or their own key file, have no way to publish. They should be able to choose, per hosting account, a password, the SSH agent, or a private key file with an optional passphrase. That choice, the key file and its passphrase belong to this computer, not to the website file. If the choice cannot be remembered, the user should be told where it failed and what will happen instead.

Right now LoadConnectionDetails reads the account passwords from the secret store, and it also migrates old entries. SaveConnectionDetails writes each non-empty password from kAccountPasswords into the secret store before writing the documents. KeepConnectionDetails in TPublishRoad saves those details and reports a failure to the user. Nothing anywhere carries an SSH login method, a key file or a passphrase, so the progress dialog always sends ServerPassword.

The details now hold SshLogin, SshKeyFile and KeyPassphrase. The method and the key path are per machine, so they go in the program's settings, keyed by account. I read them with ReadSshLogin and keep them with KeepSshLogin, both from ServerTrust, instead of putting them in the website documents. The passphrase is a secret, so it follows the password path. On load, if KeyFileLogin says this is an SFTP key-file login, I read it from the secret store under SecretKey(details, kKeyPassphrase). On save, I write it only when it is non-empty, the same way the passwords are written, so a blank field never erases a stored passphrase. I call ReadSshLogin before the KeyFileLogin check, because that check depends on the method it loads.

KeepSshLogin can fail separately from SaveConnectionDetails. Its message names the server, cut to 200 characters, and the native AppConfigLocation path. It also says the password will be used until the method is chosen again, which is probably what happens when the stored method cannot be read back. A test should choose a key file with Browse in Publish Options and check the following: a wrong passphrase is reported and the server sees no login; the right passphrase logs in with the key; the website file contains neither the key path nor the passphrase.